Three places in the entry row panel's source do not match the project's formatter style: the parameter list of the post-contest field lambda, the chained ternary that picks the message colour, and the brace initializer for the entry key context. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. The goal is to bring these spots into the formatter's layout without changing behaviour, so the file stays clean under the formatter and future reviews show only real changes.

The code is correct. Its layout is what the formatter keeps rewriting. The `addPostContestField` lambda puts `const char* name` on the first parameter line, which makes that line run past the column limit. The `colour` selection in `showMessage` has its first condition not lined up with the `? kMessageRed` arm below it. The `EntryKeyContext` initializer in `fieldKeyPress` packs two values per line, with hand padding to fake columns. A formatter probably has no stable rule for that padding, so it is likely to keep reflowing it.

I will write each spot the way the formatter would, so running it again leaves the file unchanged. For the lambda, I move `name` onto the second line beside `caption` and `column`, keeping the continuation indent under the opening parenthesis. For the ternary, I add one space after `MessageTone::KeyboardCw` so its `?` lines up with the `Duplicate` arm. For the brace initializer, I put one member per line: `LoggedOn()`, `reportLength()`, `CurrentBand`, `partialDupesOn()`, `OwnLatitude`, `OwnLongitude`. I could keep a two-column table and try to protect it from the formatter, but a table like that is fragile. One value per line also reads clearly as an aggregate in declaration order.

Nothing semantic moves. The parameter order, the order of the ternary arms and the member order of `EntryKeyContext` all stay exactly as they are. That matters most for the aggregate, because reordering it would silently swap fields. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file reports no changes. Other files touched by the same formatting pass still need a look on their own.